Dragging icons out of the grid and choosing "Save icon group" both turn a group into an .ico file, but each does it with its own copy of the rules. A bitmap becomes the shown icon at full colour, and a cursor is relabelled as an icon. The two copies can drift apart. Both paths should give the same file for the same group.

Right now WriteDragFiles branches on group->kind. For a bitmap it skips the entry when icon.shown is empty, and otherwise calls TafIcon::WriteIconStream with TrueColor32. For anything else it sets the kind to GroupKind::Icon and calls WriteGroupStream. SaveIconGroupExecute does the same work against a file name, using WriteIconFile and WriteGroupFile. The relabelling comment even appears in both places. I'd rather move the decision into one shared helper in the export layer than leave two copies in sync by hand. It would have a stream form that takes the group by value plus the shown icon's handle, and a file form. The helper owns the bitmap and cursor rules, so both callers shrink to a single call.

The drag path still has to skip a bitmap with no shown icon. That check stays in the caller, ahead of the try, because the skip is a drag-side choice about what to include. A failed write still continues so the other files still go out. The includes for GroupFileWriter, SaveColors and TafIcon can go from both callers. Tests should cover three things: a bitmap comes out as a single true-colour icon, a cursor group comes out with the icon type, and drag output matches saved-file output byte for byte.